Filling a main or export template copies a big converted page several times: into the page's tag set, into a separate replacement string, and then into the output. For large pages that is wasted time and memory. The page body should go into the filled page with as few copies as possible, and the fill benchmark must keep measuring this correctly.

Today TPageTags owns Html as a std::string, so every caller copies the converter's fragment into it. MainTagText then takes the text by value. ContentFromString hands the handler an empty replacement string and appends it to out afterwards. The plan is to make Html a std::string_view that refers to the converter's own text. Handlers will append straight to the output, and the "Main" case without UTF-8 conversion will append Page.Html in place. The other way the code suggests, moving strings through ReplaceText, still costs the final append into out.

In this benchmark, the catch is that page.Html is assigned the temporary returned by MakeFragment. With a view, that would dangle as soon as the statement ends. So I build the fragment into a local const std::string html before the page and point page.Html at it, which keeps it alive for the whole timing loop. The test handlers elsewhere must switch from assigning to appending. The shipped-template test should check that text grows rather than that it is non-empty, because the output already holds text when the handler runs.